Taking a backup of a database whose path is longer than 255 bytes appears to succeed. The server writes a copy that no restore can read. The backup should be refused up front, with a clear message telling the user to move the database to a shorter path.

Right now ServiceManager::backup opens a QSaveFile on backupFile and hands the job to the server without looking at the database path. A backup stores the database's name in at most 255 bytes. With a longer path the server writes a truncated name and reports success, and the resulting file cannot be restored. The user finds out only when a restore fails. The limit is in bytes, not characters, so I measure database.path.toUtf8().size(), because accented folder names take more than one byte each. I throw DbError before the QSaveFile is created, so nothing is written, and I report the byte count in the message. Checking afterwards, or trying a trial restore, would cost a full backup, and it would leave an unusable file behind.

The message needs to contain "no máximo 255" for callers and tests to match. A test should build a path more than 255 bytes deep, create a database there, and try a backup. It should expect a DbError with that text and confirm that no backup file exists afterwards.